When I build a submittal package from the saved coils, the cover's customer, project and engineer stay blank unless I retype them in the report header. This happens even when the coils came from a schedule that already names them. The cover should take these texts from the coils' saved sheets whenever the report header leaves them empty. Listing a schedule's customer and project on every sheet and then leaving the cover blank looks careless to the client.

SubmittalCommand builds the cover with SubmittalHeaderOf. That takes project, customer and units only from the report header's job fields. The report header has no engineer at all, so the cover's engineer is always empty. Coils added from a schedule now carry a saved sheet. Its header holds date, item, model, customer and project at positions 0 to 4, and its engineer field comes from the request or falls back to the schedule's cover texts. That is the data the cover is missing. I'll add FillCoverFromSheets(header, doc). It walks doc.table's rows in order and looks each one up with SavedCoilSheetOf. It skips coils without a sheet, such as those read from a coil file. Each of customer, project and engineer is filled only while it is still empty, so whatever the report header supplies wins. Each field comes from the first sheet that gives a non-empty value.

I'm putting this in its own function rather than in SubmittalHeaderOf, because that one stays a pure mapping of header texts. I call it right after SubmittalHeaderOf in SubmittalCommand. The new function is declared in the header, and so is AskExportFileName, which I'm moving out of the anonymous namespace so it can be reused. Its comment moves to the header. Tests should cover three things: a report header that is already filled stays as it is; blanks take their values from the first sheet that has them; a document with no sheets leaves the cover unchanged.